Transforming a selection in place is slow and uses too much undo memory when a large shown but unselected mesh sits on the working layer. Every shown object gets an undo record even when nothing in it moves. Only objects that actually change should be recorded, and the operation should still leave one undo step.

In the in-place branch of ApplyTransformToObjects (copies <= 0), the loop visits every object whose state is 0 or kStateSelected on the working layer. It calls RecordUndo with kUndoMarksChanged and Transform on each one. The existing comment explains why: every shown object gets a record so undo sees the same steps. The cost is that a big shown mesh next to a small selection is copied into undo for no reason. I plan to skip shown objects (state 0) for which HasMarkedPointsToMove() is false, since Transform would leave them unchanged anyway. Selected objects are always recorded.

The catch is the step count. If only shown objects were involved and none of them move, nothing would be recorded and the undo step would disappear. To keep that step, I remember the first skipped object. If nothing moved, I call ChangeObjectState on it with its own ObjectState. That probably creates one record that changes nothing, which still needs checking in ChangeObjectState. Tests should cover three cases. A big unmoved shown mesh gets no record. A selection-plus-shown transform makes exactly one undo step. A shown-only transform with no marked points still makes one step.